Every run of the rasterizer builds fresh column tables for its textured, non-perspective triangles, even when a recent run drew the same triangles from the same texture. The per-thread cache of texel rows also misses whenever consecutive pixel rows start or end at different columns along slanted edges. Tables should carry over between runs, and texel rows should be reused across a triangle's rows, so that repeated draws of stretched textures get cheaper.

Right now each Job owns an array of ColumnTable, one per triangle, and they are discarded at the end of the run. FastSpan decides for itself whether a triangle goes through columns: it checks affine, pu.dy == 0, pv.dx == 0, aligned, and that there is no depth or alpha test. The thread_local Kept cache only hits when serial, ty, x0 and x1 all match exactly. I want the raster side to keep tables in a map keyed on the u plane's bits, the columns, the width, the kind, the address mode and the texture, and to hand each triangle a pointer, or null where it takes none. For that, the eligibility test has to move into its own TakesColumns so the caller can decide before it looks a table up. FastSpan then takes a ColumnTable*, and null means the sampled path.

A table reused from an earlier run must get a new serial through Renumber. The texture's contents may have changed, so kept texel rows from the earlier run must not match. On a second request for the same row, Kept loads the whole xmin..xmax range, but only when the table is inside the texture. Otherwise the check stays per span. Tests should cover a second run after a texture update, and slanted triangles whose rows widen.